Several spoken-English and reading pages each carry their own private helper for a case-insensitive check on the prefix of an HTML command. The copies differ only in name and parameter type. The check should live in one shared place, so every page matches commands the same way and the helper is maintained once.

Today this file has its own anonymous-namespace PrefixNoCase, which takes string_views. It checks the length, then compares the leading slice with str::EqualsNoCase. SpokenChildOfCommand uses it to map "Dialog:" to 0, "Sentence:" to 1, and anything else to -1. The dialog and sentence pages each keep a near-identical copy that takes a const std::string&. The read page has the same logic under the name StartsWithNoCase. I want one definition, and the modules/common/pagehtml.h header is the natural home for it, since all these callers handle HTML commands. Routing everything through a single CommandStartsWith is better than keeping the local copies and just renaming them.

Here I include pagehtml.h, delete the local helper and switch both calls over. The shared function has to accept std::string_view. Otherwise this file's string_view argument would need converting, while the other pages' std::string arguments still bind implicitly. Behaviour should stay the same. A test should pin down case-insensitive matching, such as "dialog:x" giving 0. It should also check that inputs shorter than the prefix, like "Dialog", fall through to -1.